When the acquisition server runs up against its open-file limit, the listening socket keeps accepting new clients until there are no descriptors left. The connections that are already in progress then cannot open the files they need when a record finishes, so data from clients we already took is lost. At the limit, connections already being served must still be able to complete their records. Accepting should only start again once there is real headroom, and not the moment a single descriptor comes free. Otherwise it just fills the table again.

Today the listen socket opens its descriptor, creates a read notifier connected to OnAccept and starts the idle timer. When accept fails, PauseAccept(nErrno) sets m_bAcceptPaused and logs the pause once. ResumeAccept, driven by m_acceptRetry at kAcceptRetryMs or probably by a client going away, clears the flag and calls OnAccept again. Nothing keeps any descriptors back. Once the table is full, established CSecretarySocket clients have nothing left to open a packet file with, and a resume as soon as one descriptor frees up probably lets a new accept take it straight away.

I'll keep a small reserve of kReserveFds descriptors on /dev/null, opened O_RDONLY|O_CLOEXEC so programs started through exec don't inherit them. I take the reserve when listening starts and release it in PauseAccept, so the descriptors go to the connections already here. In ResumeAccept I first retake the full reserve, then open one probe descriptor beyond it. If either fails, I release whatever reserve I did get, restart m_acceptRetry and stay paused. Otherwise I close the probe and resume. The common alternative is one spare descriptor used to accept and close an unwanted client. That only helps the listener shed a new client. It does nothing for a record that is finishing, so it doesn't fit this need. A fixed cap on client count would need a guess at the limit. Close must release the reserve as well. The header needs the constant, the vector member and the two private declarations. In Listen a partial reserve is tolerated, because the return value is ignored and the next resume tops it up. I also enable the notifier explicitly after creating it.

A test should lower RLIMIT_NOFILE, connect clients until accept pauses, and check that an existing client can still finish a record. It should also check that accepting does not resume until the reserve plus one descriptor is free, and that Close leaves no reserve descriptors open. Flushing the log output helps a test that reads it through a pipe see the pause message promptly.